Battle's per-frame update currently mixes the item button's hover highlight in with running the step. Other scenes are being split the same way. Battle needs a hover-only entry point, plus a way to report where the player can click in the current step and pop-up. Then the shell can refresh highlights and know the live targets without running battle logic.

Today updateBattle does everything in one place. It runs the pop-up, or it checks whether the step is main, attack or item-confirm with no item view open, sets the item button's state by hoverTest, and then runs the step. No other scene-10 handler just refreshes hover. Nothing reports the clickable regions, though other scenes now gain hover and list-click-area handlers. I am declaring hoverBattle, which pulls the item-button check into a shared helper that also returns early while a pop-up is open. It then calls updateHover, while updateBattle calls the same helper in place of its inline check, so updateBattle keeps the same behaviour. I am also declaring listBattleClickAreas, which takes a const Game and fills a ClickAreas. ClickAreas only needs a forward declaration in the header, not an include.

The edge cases are pop-ups and the item view. A test should check that while a pop-up is open, hover leaves the item button alone. It should also check that the listed areas match the current step and the open pop-up. The scene table probably still needs to be wired to the new handlers, and that is worth a look.